Saving a workbook today replaces whatever is on the disk without a second look. If another program changed the file since we read it, its changes are lost silently. If another save of the same file is running, the only explanation offered is a generic "no permission or in use". If the save could not keep the file's owner, nobody is told. The user should be asked whether to save under another name, overwrite, or cancel, and the command line should refuse and say nothing was written. A save blocked by another one should say to try again shortly, and an owner change should name the old and new owner.

This file turns save and open errors into the text the user sees. openReason switches over the error codes: NotFound, Io and Invalid fall through to a fallback sentence about permissions or another program using the file. saveFailedMessage gives Io and NotFound that same permission wording, gives Limit a sentence about the data sheet running out of room, and gives everything else a default. The saving layer is gaining an ErrorCode::Conflict, which saveGuarded returns for two cases: the target no longer matches the expectation, or another save holds the lock past the wait. It also gains a SavedFile result that records the owner and group before and after the save. Neither one has any wording yet.

The first step is to list Conflict in openReason's switch, so the switch stays exhaustive and the compiler does not warn. It falls through to the same fallback as the others. In saveFailedMessage, a Conflict should not claim a permission problem. It should say another program is saving and to save again in a moment. The flow of the change points to a split: the caller probably sends the changed-since-read case to a separate question, so the Conflict that reaches this generic failure message is mostly the lock timeout. I still need to check that in the save command.

The changed file needs two texts. For the window, the question explains that overwriting would lose the other changes. It uses the Warning icon, the caption "저장", and the three-way kChangedFileButtons declared in the header. Its default button is 1, save under another name, so pressing Enter never destroys anything. The command line asks nothing, so it gets a plain message: nothing was saved, reload, edit, then save. Both carry details(path, error), so the precise reason the identity check failed stays available. I'll keep the sentence shape the existing messages use, shownPath(path) followed by "파일은 …", so they read alike.

For the owner change, raw uid and gid numbers would mean little to users, so I resolve them with getpwuid_r and getgrgid_r into "user:group". I use the reentrant forms with one 16384-byte buffer. Reusing the buffer for the group lookup is fine because the user name has already been copied into a std::string. When either lookup fails or finds no entry, including a buffer that is too small, that half falls back to the number, so the message always has content. This message has no Error, so its details are just the path. ownerName stays in an anonymous namespace because nothing outside needs it. The header now has to include atomic_file.h for SavedFile.

Tests should pin down the following:
- The Ask/Refuse cases in the SaveFile suite: answer 1 with a chosen name saves to the new path, a cancelled dialog writes nothing, overwrite goes ahead, and the command line policy returns the refused message without writing.
- The lock-timeout text for Conflict in saveFailedMessage.
- The owner message naming both pairs, with numeric fallback when a uid has no name.